A node restarted on the same port as a copy the hub still serves hears the hub's traffic and takes itself as connected. It then stops registering and never gets its own Address. Hub traffic should only keep an existing link alive. The node should count as connected only once the hub has actually answered it with an Address.

Right now MonitorThread sets ConnectedFlag whenever HubHeardFlag was raised, whatever kind of hub datagram raised it. A freshly started copy on a reused port receives keep-alives and Updates that the hub still sends to the previous occupant. On the next monitor tick it flips itself to connected, so it stops broadcasting register requests and sits there with no hub address of its own. The fix is to remember whether an Address has ever named the hub. I do that with an atomic flag set in CreateNodeDBConnection next to the existing ConnectedFlag and HubHeardFlag assignments. The monitor only promotes to connected when that flag is set. I don't want to drop the HubHeardFlag path altogether, because after a disconnect it is still what lets the link come back once the hub is known.

Hearing the hub still refreshes lastHeard either way. The disconnect branch only runs when ConnectedFlag is already true, so an unknown hub just leaves the node registering. A test should send keep-alives and Updates with no Address. It should check that the Updates are applied, that register requests keep coming, and that ConnectedFlag stays false. Once an Address arrives, the test should see the node connect and send traffic to the hub. The hub side probably also needs to re-answer a register request from a slot it thinks is connected.